When a TGA file stores transparency (32-bit pixels, grey with alpha, or a 32-bit colour map with alpha) and there is not enough memory for the alpha mask, the reader quietly drops the alpha and loads the picture as opaque. The caller then has a wrong image with no sign of failure. The load should fail instead, and the caller's bitmap should be left untouched when it does.

Today IETGARead allocates the picture first, with Bitmap.Allocate, and only then tries to allocate the ie8g mask. If the mask allocation fails, the mask is deleted, set to nullptr, and ReadTGARows runs without it, so the alpha is lost without a word. The mask is also a raw pointer managed by hand with delete on each path, which is easy to get wrong.

I will move the mask allocation ahead of Bitmap.Allocate. That way a failure aborts through Progress.Abort() before the caller's bitmap has changed, the same ordering the BMP reader is getting. An alternative is to keep the order and abort after the bitmap has been allocated. That would still fail the load, but it would leave the caller's bitmap already replaced. A std::unique_ptr holds the mask: it is freed on every early return, and ownership passes to AlphaMask with release() only when the mask is kept. The rule stays that a mask which comes out all 0 after reading, checked with IEMaskAll(*mask, 0), means none was stored and is thrown away. That covers writers who leave the fourth byte unset. The condition for wanting a mask and the IgnoreAlpha gate stay as they are.

For edge cases, with IgnoreAlpha set or with depths that have no alpha, nothing is allocated and behaviour is unchanged. A test should pin down that a 32-bit TGA with real alpha still yields AlphaMask. An all-zero alpha should yield none. If a way to make the mask allocation fail is available, a test should also check that the load aborts and the caller's bitmap keeps its previous size.